The PDF cards (the background description and the lines in the attachment picker) show "pages · format · size" with the paper orientation always as the raw "portrait"/"paysage" word, while the document list localizes it. The same PDF should read the same way everywhere, in the interface language, so that switching language doesn't leave half the interface untranslated.

Right now `DocumentListModel::data` has its own `formatLabel` lambda. It takes `geometry->formatLabel()` and replaces "portrait" and "paysage" with the `format.portrait`/`format.paysage` translations for `langue`. It then joins `pageCountLabel()`, that label and `document.sizeLabel()` with " · " for `DetailsLineRole`. `AppBridge` has a separate `pagesLine(pageCount, formatLabel, sizeLabel)` that receives `geometry.formatLabel()` untranslated. That duplication is the cause: two copies of the line, and only one of them localizes. Patching the bridge to localize too would keep two separators and two joining rules that can drift apart.

Instead I'll put `formatLabel(const PDFGeometry&)` and `pagesLine(geometry, sizeLabel)` on `AppModel`. It already owns `countLabel` and the current language, so the list model and the bridge can both call it, and the bridge's private helper and its separator constant go away. The list model's `langue` is probably the model's language anyway, but that's worth a check.

The missing-geometry cases stay as they are. `FormatLabelRole` returns an empty string, the details line falls back to the size alone, and an attachment without geometry gets an empty line. A test should pin that, in a non-French language, the background description, an attachment line and a row's `DetailsLineRole` match exactly for the same geometry and size.